Our curl helpers can fetch bytes or post form data, but none of them can send a raw body with a chosen user agent and return the server's HTTP status, the libcurl result and the response text to the caller. Callers need that to tell a rejected request apart from a network failure. The transfer should keep the existing TLS handling and take an overall timeout.

The existing helpers, CurlFormDataBytes among them, return the body and at most an int status through an out-pointer. Nothing returns the libcurl result code, the HTTP response code and the body all together, so a caller posting JSON or similar cannot tell "curl could not connect" from "server said 400". I'm adding a small reply struct. Its curlCode defaults to -1 for the case where no easy handle can be created, httpStatus defaults to 0 when there is no response, and body holds the text. The new function returns that struct by value instead of using out-parameters. It follows the existing pattern: EnsureCurlGlobalInit, the CurlEasy and CurlList RAII wrappers, ApplyTransferSafety for the TLS settings, AppendToString as the writer, and SetCommonOptions for the timeout. That way its behaviour matches the other helpers.

I set CURLOPT_POSTFIELDSIZE_LARGE explicitly, so a body with embedded NULs is sent whole rather than cut at strlen. httpStatus is read only when curl_easy_perform returns CURLE_OK, and otherwise stays 0. The declaration goes into the header next to the other helpers. Tests should check that an init failure gives -1 and 0, that a 4xx reply still gives CURLE_OK with the status and body filled in, and that a refused connection leaves the status at 0.